When the yearly report CSV fails to load at start-up, it is deleted and a fresh sheet is written in its place, so a whole year of daily counts can vanish without a copy. The writer also quotes a cell that has a comma but not its inner quotes, and it leaves a cell with a line break unquoted. Such files do not read back correctly. A sheet whose cells do not fill whole rows is accepted and its counts land in the wrong days. Damaged sheets should be kept aside, never silently lost or overwritten, and saved sheets must read back exactly.

Today CsvCell trims the cell and checks for a comma first. If it finds one, it wraps the text in quotes without doubling the quotes inside. Only a cell with quotes and no comma gets them doubled, and a cell holding CR or LF is written bare. The reader splits on commas and line ends and treats a quoted cell as one. So "a,\"b\",c" comes back broken, and a bare line break inside a cell opens a new row. I want a single rule: any cell containing a comma, a quote, CR or LF is quoted, with its inner quotes doubled, and every other cell is left as it is. That is the form the reader already expects.

ParseReportSheet takes the width from the first row of the template sheet and divides the cell count by it. It rejects only files with fewer than two rows. A line that is one cell too long or too short, or a quote that is never closed, shifts every later cell, and each count then sits under another date. That is worse than failing. I will also reject the sheet when the cell count is not an exact multiple of the width. An old five-row file still fills whole rows, so it stays readable, and the missing rows are filled with "0" as before.

The real loss happens in LoadReportSheetAtStart. On a failed parse it logs " [Start]csv Crash!", calls RemoveFile and then NewReportSheet. Instead I will move the file aside to a backup path first. That path is the file's path plus a date-and-time stamp and ".bak", so repeated crashes never overwrite an older backup. I want that path as a public function so tests and the header comment can name it. If the move fails, creating a new sheet would overwrite the only copy. In that case I log a backup error, keep an empty sheet for the year in memory, and set a flag on ReportSheet that makes SaveReportSheet return false without writing anything. I prefer blocking saves over retrying the move or writing somewhere else, because the user's file stays exactly as it was and counting can still go on in memory. NewReportSheet goes through SaveReportSheet. Resetting the sheet probably builds a new ReportSheet and clears the flag, but that still needs checking. Callers that treat a false return from SaveReportSheet as a hard error also need a look.

The header needs the DateTime type, so it gains the platform clock include and the new declarations.

The round-trip test should include a cell with a comma and quotes together, and one with CR, LF and CRLF inside. A new test should check that a line with an extra cell and a trailing unclosed quote both make the parse fail. Testing the backup path itself needs a fake clock and filesystem, which I may add if they are easy to reach.